Saving, editing or deleting a record, and refreshing the database list, always flash a "Please wait" box and disable every listed window, even when the work finishes within milliseconds. Quick work should show no box and disable nothing. Work that runs longer should still show the box and let the user abort where that is allowed.

Today ShowWaitBox creates the dialog at once, disables the window list and enables only the box. CloseWaitBox always enables the list again. So every short save, edit, delete or database refresh flickers a box and greys out the frame for no reason. Adding a timer would mean another event source. Instead I let the box open late. ShowWaitBox gets an optional showAfterMs, and the box notes the tick it becomes due. At each report (a step text, a progress, a pump) it checks whether that time has passed and only then opens, with the same Create, disable and enable sequence as now. Until then the reports store their texts, and the caption is applied in OnInitDialog. Pumping still runs, but user input is held back because nothing is disabled yet.

The tricky edge is CloseWaitBox. A box that never opened disabled nothing, so it must not enable the list. This matters when it is nested inside an outer box that still needs the list disabled. A null box should still enable the list, as it does now. The callers in the database code pass a shared delay constant. Tests with a fixed clock should pin several things. At 249 ms after showing there is no window and the frame stays enabled. At 250 ms a report opens the box with the stored caption, step text, abort button and percentage. Closing a never-opened inner box leaves the outer box in charge.